The shell wires chrome art into the HUD one field at a time. configure_hud fills an intermediate table of pointers and then copies each entry into its own named field on the HUD config: banner, main screen, four borders, progress bar, shield, main button, move arrows, cursors and boat. Each new piece of HUD art means editing that copy block, the slot enum and the HUD side in step, and they drift. I want the HUD config to take the shared HUD art as one indexed set the shell can fill generically. The boat sprite stays separately wired, and loading, banner decode, shield composition and layout behave exactly as today.

Today the shell keeps every piece of decorative art in run->chrome, indexed by TOSKAVEL_CHROME_* slots. configure_hud builds a local array of TOSKAVEL_CHROME_COUNT pointers by calling shown() on each slot. It then assigns twelve of them by name to fields of toskavel_hud_config: banner, mainscr, the four bord_* edges, progress, shield, but_main, mvarrow, cursors and boat. The loader table kChrome maps slots to primary and fallback pcx paths. load_banner decodes picts/turn.pcx into the banner slot, and toskavel_shell_art_load composes shields once the shield image is at least 159 by 111. toskavel_shell_layout only picks the framed 496x408 viewport when the main screen art has pixels and the frame is at least 640x480.

The awkward part is the duplicated vocabulary. The HUD config spells out each image as a field, the shell's slot enum spells it out again, and configure_hud is a hand-written bridge between the two. The fix I want is for the HUD to own an enum of its art slots, TOSKAVEL_HUD_ART_*, ending in TOSKAVEL_HUD_ART_COUNT, and to expose an h.art[] array indexed by it. Then the shell can fill it with one loop: for each index below TOSKAVEL_HUD_ART_COUNT, h.art[i] = shown(run->chrome[i]).

That loop only works if the HUD art indices double as the first slots of run->chrome. So the shell's chrome enum has to begin with the HUD art values, in the same order, and place its extras after them. TOSKAVEL_CHROME_BOAT is the one extra here, and it keeps its own field, h.boat, assigned explicitly. I'm keeping boat out of the HUD art set rather than folding it in. It isn't frame chrome, it's a unit sprite, and its pcx pair is different in kind. TOSKAVEL_CHROME_COUNT then has to cover HUD art plus boat. I need to confirm in the header that run->chrome is sized by that count, so the loop never reads past the array. Defining the chrome enum as TOSKAVEL_CHROME_BOAT = TOSKAVEL_HUD_ART_COUNT, with the count after it, keeps the alignment from silently breaking. A static_assert on that relationship would help.

The alternative the old code suggests is to keep named fields and just add the missing ones. That keeps the three-way sync problem. A second option is a mapping table from chrome slot to HUD slot, which is indirection for no benefit while the orders can simply match. Sharing the index is simplest.

Beyond this file, the HUD renderer has to read h.art[TOSKAVEL_HUD_ART_*] instead of the old named fields. Any other reader of toskavel_hud_config, such as tests or the setup screens, needs updating too. Every call site using TOSKAVEL_CHROME_MAINSCR, SHIELD, BANNER and the rest moves to the HUD names. Here that is kChrome, load_banner, the shield composition and the layout check. The banner slot has no kChrome row because it loads separately, and it still needs a HUD art value so load_banner's target and the loop agree. The loop uses uint32_t against the count, so I should check that the enum's type doesn't cause a sign-compare warning.

A test should build a run with distinct images in each chrome slot, call configure_hud, and check two things. Each h.art[i] should equal shown(run->chrome[i]), and h.boat should be the boat slot. That test catches any reordering between the two enums. It should also check that a missing main screen still falls back to the full-frame layout.